The GP memo and its scroll-bar options accept sizes that no window can have. The scroll-bar border width and size, the memo frame width and corner radius, and the four content margins check only the lower bound, so a streamed or coded value near the top of the int range gets stored and then fed into layout and painting arithmetic. Separately, the parent-background capture decides whether the control is empty by multiplying its width and height, which can overflow for large controls and give the wrong answer. These setters should ignore values outside the window coordinate range, and the emptiness test should not overflow.

Today the option setters are generated by OV_SET, each with a guard expression. For TovGPControlScrollBarOptions, BorderWidth accepts anything with AValue >= 0 and Size anything above 6. For TovGPMemoOptions, FrameWidth needs only AValue > 0 and ShapeCornerRadius only AValue >= 0. The OV_MARGIN setters on TovGPMemo reject only negative values before storing FContentMargin##Name and calling UpdateEditRect. None of these has an upper bound, so a width or margin of 2147483647 is stored, and later sums such as a margin plus a frame width, or a rectangle edge plus a size, can overflow int.

The rest of the project is moving these extent-like properties onto shared predicates in win. TToolWindow's border width, TCoolBand's minimums and width, and the ImageMargin setters use win::IsExtent, while the button frame width, margin and spacing use win::IsCoordinate. The headers for this unit document the intended range as 0..win::MaxWindowCoordinate. That range is what IsExtent accepts, so I will use it here instead of writing a hand-picked upper limit inline. A local constant would drift from the shared definition of what a window can hold, and a single predicate keeps every control agreeing on the bound.

Each guard keeps its existing lower bound alongside the new check. Size stays strictly above 6, written as AValue > 6 && win::IsExtent(AValue), which the header describes as 7..MaxWindowCoordinate. FrameWidth stays at least 1 with AValue > 0 && win::IsExtent(AValue). BorderWidth, ShapeCornerRadius and the margins become plain IsExtent calls, which keep zero as a legal value. Out-of-range values are ignored, the same way these setters already treat negatives, rather than clamped. That matches the silent-reject style the other setters use, and it means an absurd streamed value leaves the previous setting in place. I will update the header comments to state the full ranges: the scroll-bar comments, a note on TovGPMemoOptions for FrameWidth and ShapeCornerRadius, and one on the content margins. While editing OV_MARGIN I will also straighten the continuation backslash on the #define line.

CaptureParentBackground returns early when GetWidth() * GetHeight() == 0. With both sides large, that product overflows int, which is undefined behaviour and in practice can wrap to zero or to a meaningless value. I will replace it with GetWidth() == 0 || GetHeight() == 0, which expresses what is meant and cannot overflow. The same pattern is being fixed in TDXRenderWindow::CreateResource and in both PaintBG methods of the page view. It is probably worth searching the project for other places that multiply a control's sides just to test for emptiness.

The bitmap sizing that follows, ParentBGBuffer->SetSize(GetWidth(), GetHeight()), still depends on the control's bounds being sane. The reworked TWinControl::SetBounds now goes through FitBounds. I expect that to keep width and height in range, but that still needs a look, and I am not relying on it inside this method.

For tests, I want each memo setter pinned at its edges. Zero should be accepted where the lower bound allows it, 6 rejected and 7 accepted for Size, and MaxWindowCoordinate accepted while MaxWindowCoordinate + 1 and INT_MAX leave the old value untouched. For the background capture, a memo streamed with very large width and height should paint without crashing, and its corner should match what a small memo paints, in the same spirit as the page-view test that streams a width of 2147483647.